The endurance test cannot compare the final scroll offset against `CFase1::FIN_DESPLAZAMIENTO` directly. It has to wrap the constant in a `uint32_t(...)` cast, probably to avoid a missing-definition link error. The level's constants should be usable anywhere, including by-reference assertions, with no casts or workarounds.

`CFase1` declares `FILAS`, `COLUMNAS_CERCANA`, `COLUMNAS_LEJANA`, `LADO_LOSETA` and `FIN_DESPLAZAMIENTO` as `static const` with in-class initializers. `EXPECT_EQ` takes its arguments by reference, and binding a reference to such a member odr-uses it. That probably needs an out-of-class definition, which would explain the link failure. The test currently dodges it with `uint32_t(CFase1::FIN_DESPLAZAMIENTO)`, which makes a temporary. That cast only hides the problem: the next by-reference use of any of these constants would hit the same error.

One option is adding out-of-class definitions in the .cpp. Switching the members to `static constexpr` is simpler. Under C++17 they become implicitly inline, so each has a definition wherever the header is included. I'll convert all five for consistency, keep their types and values, and drop the cast in `jugarPartida`. The test should then still assert that `huella.desplazamientoFinal` equals `FIN_DESPLAZAMIENTO` and link cleanly. I should check that the build really uses C++17 or later, because otherwise this doesn't fix the linking.